TerritoryColour is a file-local helper that is only used by the board painter, but it sits outside the anonymous namespace and so gets external linkage. It should be internal to this file like the other helpers, with a short description of what it returns.

Right now the anonymous namespace closes right after territoryOwners, so TerritoryColour is defined at namespace scope with external linkage. It maps an owner and a tint to a translucent QColor. It picks from per-owner tables and falls back to index 0 when the tint is outside 1 to 5. Leaving it exported pollutes the symbol table and could clash at link time with another definition of the same name. The simplest fix is to move the closing brace of the anonymous namespace below TerritoryColour rather than marking it static, which keeps the file's existing convention for helpers. I also add a one-line comment saying what the colour represents.

I still need to check that no header declares TerritoryColour and that no other translation unit calls it. If something does, it would stop linking once the function becomes internal. Its behaviour does not change, so existing rendering tests should cover it. A build and link of the whole project is the real check.